Reading and writing files on behalf of the tools misbehaves with anything but plain files. Reading a FIFO or device can hang, and a file that keeps growing is read past the size limit. Replacing a file throws away its permissions and turns a symbolic link into a plain file. Writing to /dev/stdout or a device tries to rename over it. Outputs named "-" on a command line should go to standard output. Failure messages should say why.

Today readWholeFile opens the path and reads it whole. It only refuses directories and files over maxBytes, and its reasons are bare phrases such as "cannot open" or "read error". So a FIFO blocks on open or read, and the size check trusts a size taken before reading. writeFileAtomically always writes a temporary file beside the target and renames it over the target. That drops the old mode and owner, replaces a link with a regular file, and cannot work for a device or /dev/stdout. I want readWholeFile to refuse anything that is not a regular file before it can block. The read loop should keep at most limit + 1 bytes, so a file that is too large, or still growing, is caught without reading all of it. The system's error text goes into "cannot open (...)" and "read error (...)".

For writing, I resolve the symlink chain first and replace the file it finally names, so the link stays. A chain through /proc or /dev/fd stands for an open descriptor, and a target that exists but is not a regular file is written in place. When replacing, I copy the old mode and, where permitted, the owner. A new file gets 0666 less the umask. The temporary file is unnamed where the system allows; otherwise it is a hidden .tmp name, made with some randomness, and always removed on failure. A small writeOutputFile maps "-" to standard output, and command-line callers probably need switching to it. Tests should cover:
- a FIFO is refused without hanging;
- the limit lies exactly at maxBytes;
- the mode is preserved;
- a link survives and its target changes;
- /dev/stdout and "-" are written in place;
- no temporary file is left behind after a failure.